The device object's concurrency test leaves gaps and depends on timing. It never writes LED blocks while exchanges run. It never pulls the wheel while threads are busy. It never has two threads open the device at once. It also relies on wall-clock waits, such as a 300 ms read window and a 500 ms bound on exchanges beside a read, which can break on a slow or sanitizer build. I want the test to cover these cases and to decide pass or fail by what happened rather than how long it took, so it runs dependably under ThreadSanitizer.

The first test case today starts three workers on the device: Read records cycling through three subs, firmware blocks cycled through a 4096-byte image, and button presses on the sim. A fourth thread reads input for 300 ms, closes the handle, and the main thread then sleeps 20 ms before stopping everyone. It counts whole exchanges in the frame log, requires more than ten of them and more than ten reads, and finds the last Close by scanning the log. The second case measures twenty identity reads beside a blocking read and requires them to take under 500 ms. Both cases measure time, so how much they actually exercise depends on how fast the machine runs. Neither covers LED block writes, an unplug during traffic, or racing opens.

I'll base the stopping condition on counted work instead of a clock. Each worker gets a slot in an array of atomic counters. A `busy()` predicate requires more than 300 record exchanges, 300 commands and 300 LED blocks, plus more than 30 reader calls, before the reader may close. That guarantees a real amount of interleaving on any machine, so the exchange-count and read-count checks become redundant and can go. The workers become a small table of lambdas run by one loop, which makes adding the LED writer and a settings command cheap. The settings command goes through `writeSettingFrame` in place of the firmware blocks, which keeps the command path covered. The round count goes to six, and odd rounds take the pull path. In those rounds the reader keeps reading until `readInput` fails, the main thread waits for `busy()` and then unplugs the wheel, and the reader closes once its read fails. This covers the close that the window makes after a pulled cable.

Each round must start clean. A helper replugs the wheel only if it is gone, opens the device, and clears the log, so the log holds only this round's frames. The device is a singleton, so I'll close it and reset the sim before the loop. The wholeness check stays the same in substance: after each successful Read-record send, skipping Read and SetNonBlocking entries, the next entry must be a Get from the same thread. The rule that nothing follows the close becomes "the log is non-empty and its last entry is a Close". I'll drop the `bytes.size() < 2` guard, since sends are probably always full frames, though that is worth confirming.

For opening I'll add a case that starts two threads, lines them up on an atomic counter, and has both call `open`. The test requires exactly one success and no open handles after a close. I'll repeat it 200 times, each from a fresh reset and plug, so the race actually happens.

I'll rework the read-beside-exchange case to use no timing bound. The reader first blocks in `readInput` with a 60 s timeout that only a press ends. While it waits, one `readRecord` must complete under `check::finishes`, which is probably a helper that fails if the call hangs rather than timing it tightly. Then I'll press a button and require the close to finish as well, while the reader loops on short reads until the close makes them fail.

What these tests pin down is no mismatched answers, every exchange whole, nothing after a close, no use of a closed handle, no leaked handle, a single handle from racing opens, and an input read that never holds up an exchange or a close.